A connection that raises an event to a busy, stopped or non-reading receiver currently stalls, for up to the post-wait limit, until that receiver's one-event area empties. Raising should never block on a slow receiver. Events should still arrive in order up to a sane bound, with the excess dropped and logged rather than stalling the raiser.

Today every post, a raised 602 included, works the same way: if the receiver's single-event area is full, the poster releases the semaphore, sleeps and retries for up to EVENT_POST_WAIT_SECONDS. That is right for reopen (601) and new-alias (549), because losing either breaks correctness. For raised events it means one stalled receiver holds up every raiser's request. I keep the waiting path for 601 and 549. Raised events go into a per-process outbox instead, bounded per receiver, and are posted in order between requests. I also key each entry on the receiver's pid, so an entry is not delivered to whatever connection later reuses the slot. Past the bound I drop, count and log once per episode.

Nobody tells the poster when a receiver makes room. So the header exposes a query for pending outbox events, the retry interval and a flush call. The worker loop caps its client wait at that interval. The retry backs off from 1 ms up to EVENT_OUTBOX_RETRY_MS, so a stopped receiver costs few wake-ups. The loop skips the brief receive while events wait. An idle checkpoint runs only when the wait was not shortened for the outbox. A connection of its own flushes in start_request. The test stops B and raises a batch, then checks that A's sync still answers and that B later gets events in order. A second case raises more than the bound and checks for one drop log entry.